The ELF symbol reader that turns crash addresses into function, file and line trusts the sizes, lengths and numbers it finds in a module's section headers and `.debug_line` tables. A damaged or odd library on disk can make it overflow signed arithmetic, wrap offsets, spend memory on bytes that aren't in the file, spin through an enormous entry count, or report a negative line. Resolving must hold up against any bytes: every lookup should finish, answer every address asked about, and never give a negative line, so that crash reports stay usable whatever the library looks like.

Today `Resolve` finds `.debug_line`, skips it only when it is compressed, and reads each unit whole through `ReadUnit`. The `Cursor` then walks the header and line program, taking lengths straight from the bytes. Several of these numbers feed additions and allocations without a bound. In `ReadHeader`, `End` is the offset plus a length that can be 64-bit, and `programStart` is the offset plus `headerLength`. The closing test `program.End >= programStart` means nothing once either sum has wrapped. In `RunProgram`, an extended opcode's `next` has the same flaw. In `ReadUnit`, `offset + 4` and `offset + 12` can wrap for an offset near the top, and `12 + length64` can wrap too.

The arithmetic on line numbers is signed. `Sleb` builds an `int64_t` and, for a value whose sign bit lands at shift 63, negates `1 << 63`, which overflows. The line register then accumulates advances from the bytes, and a long run of them overflows `int64_t`. That is undefined behaviour, not just a wrong answer. I'd rather make `Sleb` return the two's-complement bits as `uint64_t` and keep `Row::Line` and the running `line` unsigned. Adding those bits then moves the value by the signed amount and wraps in a defined way. Clamping every advance would also work, but it adds checks on a hot path to defend numbers that are nonsense anyway. Wrapping gives garbage lines for garbage input and nothing worse. When the line is stored, anything above `INT_MAX` becomes 0 ("unknown") rather than a negative `int`.

For lengths, I'll hold every length to the bytes actually left. The `Cursor` gets `Left()` and a way to mark itself failed. `ReadHeader` refuses a unit length beyond `Left()`, and a header length that runs past `End`. With those two checks in place, the final comparison reduces to `in.Ok()`. The extended opcode refuses a length beyond `Left()`. `ReadUnit` computes what is left of the section once and compares against that, never adding to the offset. `CString` must check `m_ok` and that bytes remain before calling `memchr`. Otherwise it can be handed a pointer at the end of the data, or possibly a null one from an empty vector.

Two problems are about cost rather than correctness. In v5 entry lists, a format list with no fields means each entry consumes no bytes. The loop then runs `count` times with the cursor still fine, and `count` is any ULEB, so the reader effectively hangs. With no formats there is nothing to read, so returning `in.Ok()` is right. Separately, `ReadUnit` allocates up to `MaxUnitBytes` before `ReadAt` finds the bytes missing, so a tiny file whose section header claims a huge size costs memory per unit. I'll check once, via `fstat`, that the section's offset and size lie inside the file before indexing it. Writing the test as `sh_size <= size - sh_offset` avoids its own overflow. Doing this once in `Resolve` is cheaper than repeating it per unit.

Edge cases to keep right: a negative `st_size` counts as not in the file. Offset equal to `sh_size` leaves zero bytes, which `left < 4` rejects. A 64-bit length exactly filling the section is still accepted. The special-opcode line step is computed in `int` and converted, so negative `LineBase` still lowers the line by wrapping.

The test I want is a fuzz harness that hands arbitrary bytes to `ElfSymbols` as a module file through a memory file's `/proc/self/fd` path. It should look up a spread of addresses plus 0 and the maximum, twice so that the cached index is exercised too. It checks that the result has one entry per address and no negative line, and runs under sanitizers so any remaining overflow or out-of-bounds read aborts. Seeds should cover DWARF 4, DWARF 5 and 64-bit DWARF, so the length paths each get reached.